Starting the program a second time and ending it from outside both behave badly today. If a second start cannot reach the running instance, it just exits with code 1 and prints nothing, so the user has no idea why. If a second start arrives while the first is still starting up, the show request can reach the main window before it is ready. And a termination signal kills the process outright instead of closing it the way "Beenden" does. I want a clear error message on failure, show requests answered only once the program is ready, and signals that end it cleanly.

Right now main asks the single-instance guard whether it is primary. If not, it returns the bool from notifyPrimary as 0 or 1, with no text when that fails. The showRequested signal is connected to Form1::mnuShow_Click before form.Form_Load() runs. So any request that is delivered while Form_Load is still going, for example if the event loop is spun during loading, goes to a form that is only half set up. Nothing handles SIGTERM or similar, so an outside stop skips everything that mnuExit_Click does.

I am going to fold the primary check and the forwarding into one start call that returns Delivered, Failed or Running. On Failed I write errorString to stderr before returning 1. For Running, requests should only be handled after the form exists, so I connect requestReceived after Form_Load and then call acceptRequests. The guard has to hold back anything that arrives before that point and hand it over then. That behaviour needs to be in the SingleInstance class itself and still needs checking there. Comparing the payload against ShowRequest leaves room for other request kinds and ignores anything it does not know. For signals, a small object emits terminationRequested. I cannot just connect it to mnuExit_Click, because a signal can arrive before the form is built or loaded. So the handler calls mnuExit_Click through a pointer once one is set, and before that it sets a flag that main checks right after loading.

Tests should cover these cases. A second start while the first is still in Form_Load shows the window only after loading finishes. A failed delivery prints a message and exits with 1. SIGTERM both during startup and after startup ends through mnuExit_Click and the unloaded→quit path.